Our message boxes (plain messages, yes/no questions and multi-button choices) look bad in two ways. When a message quotes a phrase, such as "TESLİM ALMAYAN", the box can wrap the line in the middle of the quoted words and split a single term across two lines. When the caption is long and the text is short, the box is narrower than its title, and the window manager cuts the caption off. Quoted phrases should stay on one line, and the box should be wide enough to show its whole caption, though never wider than the screen.

Today showMessage, askYesNo and askChoice all build a QMessageBox from the caption and the raw text, set up its buttons (relabelled in Turkish, or added from the caller's list in askChoice) and call exec. The box gets its size from the text label, its icon and its buttons. It never measures the window title. A short message under a long caption therefore gives a narrow window whose title bar cannot hold the caption, and the window manager truncates it. The text label word-wraps at any space, including the spaces inside a quoted phrase the user should read as one unit.

For the quotes, I want to avoid any line-breaking policy of my own. Replacing the spaces between paired double quotes with U+00A0 gives the same result: the label's text layout does not break at a non-breaking space, and the text looks the same. A small helper flips an inQuotes flag at each '"' and swaps only plain ASCII spaces while the flag is set. An unmatched quote leaves the rest of the message non-breaking. That is acceptable for our own message strings, but it is worth keeping in mind. The scripted Prompts path still records the original text and caption, because I apply the transform only where the real box is built. Scripted tests see no change.

For the width, QMessageBox has no public minimum-width knob that survives its own adjustSize. Setting a minimum width on the box itself tends to get overridden. The layout it builds is probably a QGridLayout, so I add a QSpacerItem in a new bottom row spanning every column. That spacer forces the content width without disturbing the icon, label or button placement. I estimate the width from the font metrics of the title, scaled by 6/5 because title bar fonts are often larger or bolder, plus 160 pixels for the icon and the close and other buttons. I cap it at nine tenths of the available screen width when the box knows its screen. If the layout is not a grid, qobject_cast fails and I do nothing, which beats crashing. The call must come after every button is added, so in askChoice it follows the addButton loop. rowCount and columnCount then reflect the final grid, and the spacer spans all of it.

This runs alongside other sizing work that gives buttons and date edits room for their text in the platform font, so message boxes fit the same aim. Because the spacer's height is 0 and its policies are Minimum, it only sets a floor. Long messages still grow the box as before.

A test should check that the quote transform turns spaces inside quotes into U+00A0 and leaves spaces outside unchanged, including with several quoted phrases in one message. It should also check that a box with a long caption gets a width of at least the computed value but no more than 90% of the screen, and that scripted prompts still record the original text.